On the Qt side, the wipe confirmation is hard to use from the keyboard or with a screen reader. When the question frame appears, focus stays where it was, so nothing reads the question aloud. Tab can still reach the controls the frame covers. When the frame closes, focus is left wherever it ended up. In the same way, the Programme button that starts a run loses focus when it is locked for the run, and it does not get focus back when the run ends.

What is wanted:
- When the question appears, focus moves to its safe answer and the question is spoken with it.
- While the question is up, the covered controls stay out of the Tab path.
- When the question closes, or a run ends, focus returns to where the user was, unless the user has since moved it.

At present `setVisible` only shows or hides the widget and raises it when it is shown, and `setEnabled` only enables or disables the widget. For `Frame1` this means the frame draws on top while keyboard focus stays on whatever control had it, often the Programme button that started the wipe. A screen reader hears nothing new. Qt's focus chain still walks through the controls sitting under the frame. When a focused button is disabled, Qt pushes focus on to the next widget and nothing ever brings it back.

I route `Frame1` through `setVisible` into two operations, `ask` and `endQuestion`, and leave every other control on the plain path. Qt has no simple in-window modal frame, and turning the frame into a dialog would break from the shared design data. So I work from what that data already gives me: `coveredBy(wipeQuestion.frame)` names the controls to take out of the focus chain, `labelsIn` gives the question's label texts, and `wipeQuestion.safeAnswer` names the answer to focus. A screen reader speaks the control that gains focus, so I put `questionWords` of the frame title and labels into the safe answer's accessible description just before focusing it. I clear that description when the question ends. For each covered control I save its focus policy, set it to `NoFocus`, and put the saved policy back afterwards.

For returning focus I keep `m_focusBefore` and `m_focusMovedTo`. `ask` records the focused widget only if nothing is recorded yet and the widget is inside the window. This matters because the Programme button may already have been recorded by `setEnabled` when it was locked. `giveFocusBack` moves focus only if the current focus is still the widget it moved to. That way a user who has moved focus elsewhere is left alone. It also does nothing while the remembered widget is disabled or hidden, and in that case it keeps the record. `setEnabled(true)` calls it again, but only once the frame is hidden, so the locked button regains focus when its run ends. When `setEnabled(false)` disables the focused widget, I record it together with wherever Qt sent focus next. I do this only when nothing is recorded yet, so an earlier target is not overwritten.

Several edge cases need care. `ask` returns early if the frame is already visible, so a second call cannot save `NoFocus` as a covered control's "original" policy. `endQuestion` reads the focus after hiding the frame, because hiding it moves focus. The header needs the two pointer members and the list of covered widgets with their policies. The pointers are probably best guarded against deletion. The file also needs `core/Texts.h`.

Tests should pin down the following:
- Showing `Frame1` focuses the safe answer, and its description carries the title and labels.
- While the question shows, the covered controls have `NoFocus`.
- Hiding the frame restores their policies, clears the description and returns focus to the earlier widget.
- Disabling a focused button and then enabling it returns focus to that button.
- Focus the user moved in between is not taken away.